A gaiji note that names a code point such as NUL, a line feed, a paragraph separator or a noncharacter is decoded into that character today. This can split the paragraph and break heading offsets. Such notes should fall back to the plain ※ mark, as out-of-range ones already do.

The Aozora notation parser turns a note like ※［＃「x」、U+5F45］ into the named character. An existing case shows a surrogate such as U+D800 is rejected and the ※ stays. Apparently nothing else is filtered. A note naming U+0000, U+000A or U+2029 would put a NUL or a line break into the text. That splits the paragraph, and a later 「見出し」は小見出し annotation, which looks for its target and counts offsets within one paragraph, would point at the wrong place or be lost. U+FFFF is a noncharacter and should not reach the text either.

I want to widen the same rejection the out-of-range path uses, rather than strip or escape the bad characters later. Then every odd code point behaves the same way, keeping the literal ※. A test should put all four notes in one line before a heading and pin down two things: the text stays as four ※ marks followed by 見出し, and the heading lands at 0:4+3 as heading3.